The scripted test toolkit ends running jobs strictly oldest first. When nothing else is queued, WaitEvent blocks on the oldest job and hands out its end, even if a newer job finished long ago. The real toolkit ends jobs in the order their work returns. There is also no way to hold one job, such as an export, while letting later jobs run. Tests need both so they can cover a result that arrives while an export is still running, with the order matching real use.

Right now WaitEvent, once the queue is empty and jobs remain, pops the front of jobs_ and joins its thread. If that job is held at the gate, a test can never see a newer, finished job end first. HoldJobs and ReleaseJobs only flip `Open` on the one shared gate_. That gives all-or-nothing holding: jobs started before or after HoldJobs all wait on the same flag. I want two things. Jobs should end in the order they finish. And the export job should stay held while a recompute started after it runs freely.

For ordering, each job thread already sets its `Finished` flag when its work returns. I'll set that flag under a new jobsMutex_ and notify a condition variable, jobEnded_. WaitEvent then waits on it until find_if locates any finished job, erases that job, and joins its thread. Setting the flag under the mutex keeps the wakeup from being missed between the check and the wait.

For holding, I give each hold its own gate. HoldJobs returns early if the current gate is already closed. Otherwise it installs a fresh, closed gate and remembers it in heldGates_, so jobs started earlier keep their old open gate. A new RunNewJobs installs a fresh open gate, so later jobs run while the held ones stay held. ReleaseJobs opens every remembered gate and clears the list. WaitEvent with only held jobs pending would block forever, and the header comment has to say so. The existing job-ordering tests change too: "newer done" now comes before "after the export", so EndOldestJob becomes EndAJob. A werkbank test should pin down a reshade result arriving mid-export, held back until the export ends, with the settings file the export writes keeping the old strength.